Starting a program on Windows, such as the downloaded updater installer or msiexec, should hand it to the shell the way the shell expects. COM must be set up on the calling thread in the apartment the shell wants, even when the call comes from a worker thread that never set it up. The program should open with the "open" verb and be shown. It should keep the current folder and have no owner window. Failures should come back to us rather than appear as shell dialogs. Nothing pins any of this down today, so a regression would go unnoticed.

The existing `StartProgram` tests start a real child and check how it splits its parameters, for example that "a b" and `x"y` arrive intact. They also check that values which cannot cross into the system are refused. None of them say how `start_program` reaches the shell. That covers the verb, the show state, the flags, the working folder and COM on the calling thread. The update path runs `start_program` from our own code, probably off the main thread. So this is exactly the part most likely to break silently.

COM matters because ShellExecuteExW may delegate to shell extensions. The shell documentation asks callers to initialise COM as apartment-threaded with OLE1 DDE disabled before calling it. A thread created only to run the updater has no COM at all. I want `start_program` to initialise COM around the shell call and take it down again afterwards, so the caller's thread is left as it was. The sibling shell operations, opening an address and revealing a file, need the same guarantee. Their recorder tests gain the same check, and reveal also checks that COM is gone once it returns.

To observe the call without launching anything, I replace `win::shell_calls().execute` with a recorder. It saves the fields of the `SHELLEXECUTEINFOW` it receives, restores the saved table in `TearDown`, and returns TRUE. Whether `start_program` already goes through that table or calls ShellExecuteExW directly still needs a look. If it calls directly, it has to be routed through the table. To test COM inside the recorder, I call `CoInitializeEx` again with the same apartment flags. If COM is already set up that way, the call returns `S_FALSE` and only adds to the count, which I undo at once. Any other result means COM was not ready. I run each case on a fresh `std::thread`, because the test runner's main thread might already have COM and would hide the problem.

The expectations are these. The verb is "open" and the file is the program path turned to its wide native form. That form has to match `test_support::utf8_path`, which matters for the "résumé.exe" case with its non-ASCII bytes. Empty parameters reach the shell as a null pointer rather than an empty string. Non-empty ones pass through verbatim, including quoted paths with spaces. The folder is null, so the installer inherits the current folder, and there is no owner window. The mask is exactly `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`. NOASYNC matters because the calling thread may end right after the call, and FLAG_NO_UI makes a failure come back to us instead of showing a dialog. The show state is `SW_SHOW`.

The cases use realistic inputs. One is a long installer path under Temp with spaces in the folder and file names. One is msiexec with a quoted MSI argument. One is a bare relative name with accented characters and no parameters. If `start_program` currently fills any of these fields differently, for example with an empty parameter string, a directory, or another show value, the code has to change to match. I keep the expectations as stated rather than bending them to the current behaviour.

The test adds `objbase.h` and `shellapi.h` for the COM and ShellExecute declarations, and `<optional>` for the recorded text fields. It also includes the `shell_calls` header and the Windows test support header for `utf8_path`. The `com_ready` helper is duplicated in the other shell test file. That is acceptable for two small test files, though a shared helper could come later.